During one's own turn the battle board can only be played with the mouse. There is no way to move across the cells, select a unit, step it or repair with the keyboard. There is also no way to see beforehand how a fight would likely turn out when a unit steps onto an enemy. Keyboard play is wanted: arrow-style movement over the cells, Space or Enter to act on a cell, Tab and Shift+Tab to cycle through the own units that can move, R to repair, and Backspace to drop the selection. Pointing at a marked target, with either the mouse or the cursor, should show a short fight forecast in the report band. This gives both accessibility and better-informed moves.

Today FormMouseDown does everything inline. It clears the hint frames if they are shown and resolves the click to a cell. If the button is the left one, it works out "own turn" from Side(), PlayerTurn/OpponentTurn and GameActive, then chooses between RepairClick, MoveSelectedUnit and SelectUnit. The quit-corner check sits after an early return for any button but the left one, so only a left click in the quit corner reaches QuitCorner. FormKeyDown only handles function keys, H, Enter for chat, and the like. None of that logic can be reached without a mouse position.

My first step is to pull the pieces out so keys can share them. OwnTurn() holds the turn test together with its comment about the joining player's flags. DropHint() holds the hint clearing. CellPressed(column, row) takes the repair / step / select decision, writes ClickColumn and ClickRow itself, and leaves right away when it is not the player's turn. FormMouseDown then becomes: drop the hint, compute the click cell, and on the left button press the cell if it is on the board. I am keeping the quit-corner check under the left-button guard, as the comment says the board answers only to the left button. Clicking the quit corner with the right button will therefore still not quit.

The cursor and the forecast box are overlays painted on the board canvas. Anything else that repaints would either wipe them or capture them. So I bracket every action with TakeMarksOff and PutMarksBack. TakeMarksOff clears the PassingMark forecast and hides the KeyboardCursor. PutMarksBack only redraws them during the own turn and while the board is visible. That keeps the cursor out of snapshots and off the board while the peer or the computer plays. Where the cursor is active, PutMarksBack also refreshes the forecast at the cursor cell. I wrap ShowHint under H the same way. I considered having every painter call refresh the overlays itself, but bracketing at the entry points keeps BoardPainter unaware of them.

For the forecast, PointAt caches forecastCell_ so repeated mouse moves over one cell do nothing. It only forecasts during the own turn and on cells IsMarkedTarget accepts. It builds the step move with SelectedUnitTo, then runs ForecastFight and ForecastText. It draws into ReportArea, widened by one pixel because the frame is drawn on its edge. FormMouseMove clears the forecast when the pointer leaves the board, but not while the keyboard cursor is active, so the cursor's forecast is not lost to a stray mouse.

In PlayKey, a key that acts while it is not the own turn is still swallowed, so it doesn't also reach the old switch. Return and Enter are left to chat in net games. The first arrow press places the cursor on the selected unit, or at 0,0 when nothing is selected. NextUnit collapses the LegalMoves list to one entry per unit code, on the assumption that moves of a unit come together, and wraps around in either direction. RepairKey builds the repair Move and checks IsLegal before calling RepairClick. DropSelection selects nothing and then repaints the board and the band.

Tests should pin down the following. A right click does nothing on board cells. A forecast appears only on marked targets and only during the own turn. Tab cycles the units and wraps, and Shift+Tab goes backwards. Enter in a net game still opens chat. Action keys are ignored on the opponent's turn. Finally, the cursor is absent from any board grab made while it is hidden.